In the image-box tests, the helper that waits for a picture to finish loading before grabbing the view ignores whether the wait succeeded. When loading hangs past the minute-long limit, the test grabs whatever half-drawn box is on screen and goes on to compare pixels, so a hang shows up as a confusing colour mismatch rather than as a stuck load. A timeout should instead make the caller's checks fail plainly, saying that no picture was ever ready.

Today vistaPronta grabs the box once so the first paint asks for the picture, then calls QTest::qWaitFor until inAttesa() turns false, with a 60000 ms limit, and grabs again. The boolean that qWaitFor returns is dropped. If the wait runs out, the second grab still returns a real image of whatever the box shows at that moment. The tests then look at bianco(vista, …), the fallback's alpha or the blue check, and fail there, or worse, pass by chance on a box that shows stale content.

I'd rather not put a QVERIFY inside vistaPronta itself. It returns a QImage, and the QVERIFY macros only work in functions returning void. So I keep it a plain helper. When qWaitFor reports false, it returns a null QImage, and a short comment says every caller rejects it. The calls whose result is used, the views at 50×50 and 200×200 in the two fallback loops and the 300×200 view after loading the second picture, each check QVERIFY(!vista.isNull()) before any pixel comparison. The leading call that only warms up before QTRY_COMPARE on nome still discards its result. It needs no check, because the second call waits again.

This covers one edge case. If the box is still waiting after the timeout, we never grab a second time, so no partial paint reaches the comparisons. Grabbing a widget normally yields a non-null image, so the new checks should not trip when loading works. What the tests pin down now is that each compared view came from a finished load, and that a hang fails at the null check, not at a colour.